Journals recorded in the host can't be replayed in a fresh host when they cover opening a design. Today the journal only records the window activation that follows an open. On replay, nothing opens the design, so later calls against it fail. Opening a design, with its name and open mode, needs to be recorded and replayable so a journal reproduces the session from scratch.

The replayer in CKXHostApp::ReplayLine accepts only a few line forms. It takes comments, `set H = RMX.GetActiveTab()`, `call RMX.SelectTab("N")` and chained method calls on a handle. When the host opens a design itself in CKXHostApp::Open, nothing goes to the journal. The new window then reports its activation, so a replay in a fresh host has no design to select or call into. I want Open to write its own line while journalling, before OpenDocumentFile runs. That way the open lands ahead of the activation entry. The design name is quoted with doubled quotes, and the mode is written as a quoted number.

On the replay side I add a branch shaped like the SelectTab one. It matches "RMX.OpenDesign(", reads exactly two arguments, converts the second with atoi, and calls Open directly. Any other shape is refused as "not a journal line". An error from Open is passed back through refuse. Routing through Open rather than some lower-level path keeps replay on the same code as interactive use. One thing still needs a look: replay probably runs with journalling active, so Open would append its own line again. A test should round-trip a name containing quotes, '.' and ':', check that the mode comes back intact, and check that a wrong argument count is refused. The header comment also needs the new line form.